Each settings storage builds and owns its own registry store from a file path carried in its storage paths. As a result, separate parts of the program can end up with separate, unsynchronised registry stores. The registry should be one shared store per process, which a settings storage uses but does not own, and tests should still be able to point it at a temporary file.

Today StoragePaths carries a registryFile, and SettingsStorage constructs its RegistryStore member from that path. Every storage therefore gets a private registry with its own cache. Anything else that touches the registry would open a second store on the same file, and those stores can drift apart. I want the storage to hold a RegistryStore reference instead, passed into the constructor. A process-wide processRegistry() then supplies the standard one for production, so registryFile drops out of StoragePaths and StoragePaths::standard. Injecting the store rather than having the storage reach for the global keeps tests free to give it their own temporary file.

A reference member brings a lifetime concern: the store must outlive the storage. In this test fixture, registry is declared after dir and before storage. That order matters because it is built from dir's path and must not be destroyed while storage still refers to it. The other fixtures need the same ordering, and the production construction sites probably need updating to pass processRegistry(). Tests should confirm that writes land in the given temporary file.